Reading a disk description is slower than it has to be. For each volume record or group member we look up about a dozen keys one at a time, and each lookup is its own search through a dictionary of some thirty entries. This happens once per registry object during container grouping and volume listing. The wanted result is that each description gets walked once to pick up every value we need. The values produced, and how absent or odd-typed values are read, must not change.

Right now `groupEntryOf` takes the raw `PlistDict`. It calls `descriptionUrl` for DAVolumePath and `descriptionTextView` for DAVolumeName, DAMediaBSDName and DAVolumeKind, and each call does its own `find`. `readVolumeFacts` does the same for twelve keys. The shared module is changing so that one merged walk over the dictionary collects pointers to the wanted values. That walk relies on the dictionary iterating in byte-wise key order, which probably holds for `PlistDict` but is worth checking. After the walk, small readers such as `textOf`, `urlTextOf`, `flagOf` and `byteCountOf` interpret a pointer that may be null. I will have this file take the scanned fields and have `containerGroup` scan the description before passing it in. The other option is to keep the per-key helpers and cache results, but that still pays for each search and keeps two ways of reading the same keys.

The behaviour has to stay exactly as it is. The mountedAtRoot test still runs before the exclusion check. An excluded name still returns an entry with no member. A missing DAVolumePath still gives an empty path and `mounted` false. A non-text name still reads as "". The fields point into the description, so the description has to outlive the scan. In `containerGroup` it is a local that `latest` does not keep a reference to. The copies into `GroupMember` are owned strings, so that is fine. Tests should check that a description missing a wanted key, or holding a non-text or URL-typed value, reads the same as before. They should also cover that a hidden volume mounted at "/" still sets mountedAtRoot, and that keys sorting between the wanted ones are skipped correctly.